The install and uninstall commands replace the installed daemon binary and sweep up leftover copies beside it through the real filesystem every time, with no way to substitute the file operations. That leaves the failure paths untestable: a copy that fails midway, a rename that fails, or a leftover copy that cannot be removed and must be reported. These commands should perform their file work through whatever file operations the command context supplies, and fall back to the system's own when the context supplies none.

Right now `Install::run` calls `platform::removeLeftoverNewFiles(installPath)` and then the local `replaceWithCopy(source, installPath)`, which hands off to `platform::replaceWithCopy(source, target)`. `Uninstall::run` calls `removeLeftoverNewFiles` too and turns each entry that stays into a "Left ... in place: ..." line. Every one of these calls uses real system calls, so a test can only reach the error branches by breaking a real directory.

I'm going to give the local `replaceWithCopy` the `CommandContext` as a parameter, and add a small `fileCalls(ctx)` helper that returns `*ctx.files` when it is set and `platform::systemFileCalls()` otherwise. Each platform call gets that result. I'm keeping the null fallback inside one helper so that normal runs, where nobody sets `files`, behave as they do now. The alternative is to require `files` on every context, but that means updating every place a context is built, and I'd rather not. The `CommandContext` struct still needs a `files` pointer member. The platform functions need overloads that accept a `FileSystemCalls&` and a `systemFileCalls()` accessor; I still need to check the platform side for those. Other callers of `replaceWithCopy` in this file also need checking, since its signature changes.

Tests should use a fake `FileSystemCalls`. One should make the copy fail and assert that `Install::run` throws the error message and leaves the target alone. Another should make removal of a leftover fail during uninstall and assert that the "Left ... in place" line appears in the binary report. A third should confirm that with no `files` set, real filesystem behaviour stays the same.